The transfer window does more than run a transfer. It carries the whole worker report queue in its own header and probably gathers its own inputs from the application: the product database and its versions, the stored transfer rate, and the download preferences' home location. The application never learns the rate the window ends with, so its copy can go stale after the settings dialog or a measured transfer. The application should hand each window what it needs, get the final rate back when the window closes, and keep the report queue in the transfer engine.

The window's header now declares CXferObserverQueue in full: the pending-report struct, the worker hand-shake, the question answer handshake, the counters, and the thread event ids 6001 and 6004. The source file holds the queue's code, the CFileXferWorker wrapper that keeps the queue alive until the thread object is deleted, a live-worker counter and the progress pause. None of that depends on the window. It only needs an event target. Keeping it here ties every user of the queue, and every test of it, to a wxFrame. I will move the queue into engine/transfer/ObserverQueue.h and the worker wrapper behind engine/transfer/XferWorkers.h. The window will keep only its own timers (6000, 6002, 6003) and include the new header. I am not changing the queue's contract, only where it lives, so the lock-order note that points at the socket header needs a look once the code moves.

The bigger need is the inputs. CreateInstance takes only the list today. Whatever the window knows about the product database, its versions, the rate and the home area, it probably fetches from the application on its own. I will add a plain FileXferJob struct that the application fills and passes to CreateInstance. It holds a CTransferJobBasis (the catalogue and versions), the stored rate, and a HomePosition. I prefer a value struct over a callback interface back into the application. It is trivially built in tests, and it makes plain that the window gets a snapshot. The job basis is still turned into a real job only when the transfer starts. That way the settings as they are then, perhaps changed by the window's own settings dialog, take effect.

Edge cases come from the conventions. A rate of zero or less means none has been measured, and the default is -1. A HomePosition with valid false means no home area. The application's switch on HomeLocation_Source maps 0, 1 and 2 to GPS, city and manual coordinates, and leaves the position invalid for anything else, so the list keeps none. The window must still behave when either value is missing.

The rate also has to come back. wxEVT_TRANSFER_DONE already carries the outcome in its int. I will put the window's final rate in the extra long. That is the rate it was handed, the stored one re-read after its settings dialog closes (even when the dialog is cancelled), or the one the transfer measured. GetRate exposes m_job.rate. On the application side, TransferWindowJob reloads transferRate from CRegistry before filling the job. OnTransferWindowDone stores the event's extra long and calls Skip. It is bound after the caller's Connect so it runs first, and the caller's handler still sees the event.

Everything else that calls CreateInstance has to pass a job. That means FileTransferStart and the window tests' Make helper, which can use wxGetApp().TransferWindowJob(). Any other caller needs a look too.

A test should pin down the settings-dialog path. Make a window and check it reports the handed rate (51200 in the fixtures). Write "700 600" to Misc/xfer_rate and open the settings dialog, cancelling it from a CallAfter loop that finds the modal ConnSettings. Then expect GetRate to be 700 and the approximate-time label to be recomputed ("17:04"). Finally close the window and check that the done event's extra long is 700. The existing outcome tests should still pass unchanged through the new CreateInstance signature.